Text fields that cap input at their column size silently drop extra keystrokes or the overflow of a paste. The user gets no sign that anything was cut off. The field should tell the user, near the field, that it holds at most N characters.

Right now `Saisie` builds a `QLineEdit` and, when `longueurMax` is positive, calls `setMaxLength`. Qt then refuses anything past the limit without saying so. A pasted name gets truncated, or typing just stops, and the user may save a shortened value without noticing. `QLineEdit` already emits `inputRejected` when it refuses input. I'll connect to that signal and show a `QToolTip` just under the field, anchored at its bottom-left corner. A label or a check at validation time would come too late and take up layout space. The message text goes into its own function, `TexteLimite`, declared in the header, so other code and tests can use the exact wording.

`inputRejected` also fires when a validator or input mask refuses a character. For that reason I only show the tip when the text is already at `maxLength()`. When `longueurMax` is zero there is no limit and no connection. The connection uses the line edit as its context object, so it goes away with it. A test should set a limit, type or insert past it, and check that the text stays capped and that the tip shows `TexteLimite(n)`. It should also check that input under the limit shows no tip.